The controller's serial work now runs on a worker attached to the line, so button callbacks return before the work reaches the simulator. The filling-page tests still treat a button press as synchronous and read `Dispenser` as a plain pointer. Their captions and transcript checks must keep seeing the full effect of each press.

In this test file, `Press` only calls `LoadButtons[i]->do_callback()`. The last-rows test calls `LoadButtonPressed(-1)` and `LoadButtonPressed(8)` and then checks that nothing reached the wire since `mark`. Because the callback now probably just hands the work to the line's worker, an empty transcript right after the calls could mean the work has not run yet, not that nothing was sent. That makes the "sends nothing" assertion weak, and other checks may race. So I make `Press` run `RunUntilIdle()` after the callback. I also call `RunUntilIdle()` after each of the two out-of-range presses, so the empty-transcript check happens once all sent work has finished. The sibling filling-record, coefficients and connection fixtures get the same treatment.

The dispenser is now reached through an accessor, so `Dispenser->nozzleCount` becomes `Dispenser().nozzleCount`. The tests should keep pinning down the same things: rows 7 and 8 fill, and rows without a channel put no bytes on the wire even after the event loop has drained.